When the compare or update tools get a mistyped switch or one folder too many, they go ahead and run on whatever arguments are left. For a mirror update that run can delete files. The tools should refuse the command line instead. They should report what was wrong together with the usage text, on standard error for the console or as a warning box in the window, and exit with a failure status.

Debug stops also need the same single-line wording everywhere.

Today the console interface has only ShowUsage. It turns the usage text's CR LF line joins into LF, adds a trailing newline if one is missing, and writes the result to stdout. That output is right for a help request. A rejected command line is an error, though, so it belongs on stderr with the problem stated first. I'll add ShowUsageError to the interface. To avoid repeating the conversion, I'll move it into a file-local TerminalText helper in an anonymous namespace, which both ShowUsage and ShowUsageError call. ShowUsageError prints the problem, a newline, and then the converted usage, and flushes stderr. The Qt side gets a matching override that shows a warning box. The callers in the compare and update mains check the command line right after the help case and return kExitFailures.

Next, ShowDebugFailure currently takes a number and a description and formats "%s (%d)" itself. The run code now also writes the stop into the log when unattended, so the formatting should live in one place: I'll pass the DebugStop and print stop.Line(). Tests should check that a bad switch writes the problem line and the usage to stderr, with nothing on stdout. They should also check that usage text with no final newline gets one, and that the debug failure prints exactly stop.Line().